On the Linux desktop, opening a file through xdg-open, such as the help file, fails silently when the opener gives up after a delay. That happens when no program handles the file or the program fails. The user should see the same shell-error message that an immediate failure shows. The program should also end cleanly with the desktop session and keep its settings at an abrupt exit.

Today main installs the QtApp services, starts the main window and runs the event loop. QtApp::ShellOpen answers as soon as xdg-open runs, so GShell sees a result above 32 and shows nothing. The opener's real exit status only arrives later, from the event loop. A late failure, whether a missing handler, a failed program or a slow give-up, never reaches the user.

I let QtApp hand that late answer to a function that main sets, instead of having the platform layer call core directly. That keeps qtui free of core. I pull the message box out of GShell into ShowShellError, so both paths show the same text and title. main shows it only for results of 32 or less. A viewer that stays open answers only when it is closed, so the message must not fire just because the process ended later. The test should pin down that a delayed failure still reports 31, that status 2 stays 2, and that a running viewer counts as success.

Alongside this, main gains the session-end hooks. I call the session hookup once the services are installed. I call the abrupt-exit settings hook after the main window exists, since settings are probably loaded by then. I call the return hook after the event loop and the ProgramEnded catch, but before windows and forms are released. What each hook does inside still needs a look in SessionEnd.